The Linux implementation of the IP helper only reports IPv4 sockets. The plain TCP and UDP tables come from /proc/net/tcp and /udp. The tables with owners come from an AF_INET sock_diag dump. Closing a connection works only for IPv4 tuples. Any program that listens or connects over IPv6, including on ::1, is invisible, and its connections cannot be closed. The Linux backend needs to provide the IPv6 TCP and UDP tables, with and without owning process IDs, and to close an IPv6 TCP connection. The same rules as for IPv4 apply: rows sorted the same way, and the same error codes when a table is missing.

Today GetTcpTable and GetUdpTable each read a file through ReadNetFile, parse it with ParseProcNetTcp or ParseProcNetUdp, and sort it with SortTcpRows or SortUdpRows. GetTcpExTable and GetUdpExTable each call m_diag.Dump for IPPROTO_TCP or IPPROTO_UDP. They then fetch the owner map once through Owners(), copy the address fields of every DiagSocket into a row, fill the row's pid from owners.Find(inode), and sort. The TCP and UDP versions are almost line-for-line copies. The UDP one differs only in having no state and no remote end. SetTcpEntry rejects any state other than kTcpStateDeleteTcb and passes the row to m_diag.Destroy.

The interface now also asks for GetTcp6Table, GetUdp6Table, GetTcp6ExTable, GetUdp6ExTable and SetTcp6Entry. Written out as further copies, these would give four near-identical plain readers and four near-identical owned readers. I will fold each family into one private template instead. ReadPlain takes the file name and a parser, passed as a plain function pointer typed PlainParser<Row>, so Row is deduced from the parser and the output vector. ReadOwned is parameterised on the socket type (DiagSocket or DiagSocket6) and the row type. The caller names only the socket type explicitly. A split between TCP and UDP rows remains: TCP rows carry state and a remote end, and they sort with a different function. I will branch on that with `if constexpr (requires { ... state; })`. That keeps the four IPv6 entry points and the four rewritten IPv4 ones as one-line calls. I prefer this to a traits struct or per-row overloads because the only difference is whether a state member exists, and the concept check expresses exactly that.

For this to compile, the DiagSocket6 fields have to be assignable to the IPv6 row fields. SortTcpRows and SortUdpRows must accept vectors of the IPv6 row types as well as the Ex rows. ParseProcNetTcp6 and ParseProcNetUdp6 must have the signature the function-pointer alias expects. m_diag needs a Dump overload that fills DiagSocket6, and a Destroy that takes a Tcp6Row. On the SockDiagClient side this means passing the family through to the request and sending the 16 address bytes. I still need to check that each of these is in place. SetTcp6Entry keeps the same guard as SetTcpEntry: anything other than kTcpStateDeleteTcb gives kErrorInvalidParameter.

The sort deserves care. /proc/net/tcp6 prints each address as four 32-bit words in host order. Sorting the raw bytes byte by byte would order ::1, ::, ::ffff:127.0.0.1 and 2001:db8::1 wrongly. The rows must compare as 128-bit numbers, then by port, and the TCP rows use the same key order as the IPv4 sort. That comparison belongs in the sort helpers and the row types, probably. ReadPlain just calls whatever matches.

Edge cases. A machine without IPv6 has no net/tcp6 or net/udp6, and the error from ReadNetFile must pass straight through as kErrorFileNotFound rather than becoming an empty table. A tcp6 file may also contain IPv4-length address lines. The parser has to skip them rather than misread them, and a fixture test should include one. The owner map stays shared, so a refresh that reads both IPv4 and IPv6 owned tables still walks the processes only once.

Tests should cover the following. A fixture tcp6 file whose entries are out of order under a byte-wise comparison must come out sorted as 128-bit numbers. The TCP rows with equal addresses must order by remote port. The short IPv4 line must be ignored. The udp6 rows must sort by address, then port. A missing root must give kErrorFileNotFound for both IPv6 tables. Real sockets on ::1 should show up in the Ex tables with our own pid, and a loopback IPv6 connection should be closable through SetTcp6Entry. The existing IPv4 tests must still pass unchanged after the refactor.